Every exported libtfplatform header repeats the same visibility block: the pragma push/pop, the TFPLATFORM_BUILDING guard and the three-line comment. Keeping a dozen copies in sync is error-prone. The export rule should live in one place so that every header stays correct if it ever changes.

Right now each public header, including this one that declares OpenSqliteFile in tf::dao, opens with the same three-line comment. That comment says libtfplatform.so hides everything else, and that the pragma is used only while building the library, because for other code GCC would mark the inline constants unique and a module that includes them could not unload. The header then applies `#pragma GCC visibility push(default)` under `#ifdef TFPLATFORM_BUILDING` and the matching pop at the end. I plan to move this into a single shared header, tfplatform/exports.h, with a begin macro and an end macro. The comment and the conditional go there once.

Macros need care because a `#pragma` directive cannot be produced by a plain macro. So the macros probably need `_Pragma`. When TFPLATFORM_BUILDING is undefined they must expand to nothing, so that consumer builds keep the unloading behaviour. Some headers forward-declare internal types such as Connection before the exported region. Those must stay outside the begin macro. Each header needs the include added. For a test, I would check that the library's exported symbol set is unchanged and that a consumer module that includes these headers can still unload.